When merged results are reported with `--spojit`, `--podobnost` has no effect on the likeness section. Asking for 100 % still lists the pairs found at the parts' lower thresholds. Merging parts with different thresholds also keeps reporting "more pairs" that cannot reach the raised threshold. A merged report should list only pairs at or above the highest threshold asked for, with an honest count of pairs left out.

Today `read_likeness` handles each merged part by setting the threshold to the larger of the stored one and the part's, then erasing pairs below it. It never lowers `more_pairs`, only adds each part's count to it. That count stands for pairs a part left out because it listed only some of them. Those unlisted pairs were less alike than every listed one. So once a raised threshold drops any listed pair, the unlisted ones must fall below it too, and `more_pairs` should become 0. Beyond that, `main` never applies the threshold given with `--podobnost` to merged likeness at all.

I'll put the raising in one function, `raise_threshold`, declared in the header so both `read_likeness` and `main` can use it. It does nothing unless the likeness was compared and the new threshold is strictly higher. Otherwise it stores the threshold, erases pairs strictly below it, and zeroes `more_pairs` only if something was erased. Pairs exactly at the threshold stay. In `read_likeness`, the first part sets the threshold directly. Later parts go through the function, called after their pairs and `more_pairs` are added so the reset covers them. In `main`, settings need a flag recording that `--podobnost` was given, so the default threshold never raises a merged one. A test should merge with `--spojit --podobnost 100` and expect "zadna".